The runtime's worker and blocking threads appear unnamed in debuggers, profilers and process listings, so they are hard to tell apart from the rest of the app's threads. Each thread should carry its pool's name (such as "vz-task" or "vz-blocking") so the system's tools show it.

The App holds a default-constructed rt::Runtime. Its two pools, "vz-task" and "vz-blocking", keep their names only as strings and never hand them to the OS. The rt layer sits below the platform layer, so it cannot call the naming system call itself. I'll let each Pool take a plain function pointer that every new thread runs first, given the pool's name, and have Runtime pass it on to both pools. A plain pointer fits the free function platform::name_this_thread, needs no allocation, and defaults to nullptr. That default keeps existing callers working and lets the pool skip the hook.

In App I construct the runtime with platform::name_this_thread and include platform/thread.h. The tests should give a pthread_setname_np hook and check, from inside a job, that exactly one live thread carries the pool's name. They should also check that none is left once the pool is dropped, so the naming cannot mask a join problem.